Adding a file to a batch conversion opens its input and sets up its output right away, on the caller's thread, through the converter. Every queued file is therefore opened long before its turn, and a failure is reported at queue time rather than when the job runs. I want the rule's work, opening the input and then its output with the right options, to happen on the thread that runs the job, when the job starts. The output-collision guard must also accept batch files one at a time, not only as a complete list up front.

Today `AddConversionJob` takes a `TCustomAVConverter`, calls `AddInputFile` with the rule's input options, builds the output name from a folder it normalises in place, calls `SetOutputFile`, and reports the result through `TConversionJob` (Index, OutputSet, OutputFileName). All of that happens when the job is queued. The converter is moving to jobs described by a set-up callable run on the job's own thread, and `AddInputFile` now refuses when the run takes its jobs from `AddJob`, so this helper no longer fits.

I'll replace it with `ConversionSetUp`, which returns a `TJobSetUp` lambda over a `TFFmpegHlpr`. It applies the input options, opens the input, describes it, derives the output options from `job.Input`, puts `extraOptions` before the rule's settings so the rule still wins, applies them with `DefaultSystemColors()` because the rule sets no colour, and opens the output. The lambda captures by value because it runs later. The caller now computes the output name with `OutputFileName` beforehand, so it can check for collisions before any job exists, and the folder argument is no longer mutated. The header then no longer needs the forward declaration of `TCustomAVConverter`. Callers of the old function need updating, and I still need to check where `TJobSetUp` is declared for this header.

`TOutputClaims` gets a default constructor and `AddInput`, and the list constructor calls `AddInput` for each file. Every input must still be added before the first `Claim`, or a job could write over a file listed after it.

Tests should check that a good input opens with a 128000 bit-rate WMA encoder, that the output file does not exist while the job is open, that releasing the job's files leaves only the input, and that a missing input fails with "<name>: no such file or directory" and no output file.